The plain value types (Timestamp, Date, Time, Value, Row, and helpers such as isNull and valueToText) sit in the db namespace, beside the SQL connection and dataset classes. Code that only formats dates or writes backup and restore log lines therefore seems to depend on the database layer. These value types should live in their own data namespace so that such dependencies read honestly. Behaviour must stay unchanged.

In this backup-file helper, stamp, BackupDate, CompletionLines and InUseLines all take a db::Timestamp. They only read its date and time fields to build text. Nothing here touches a connection or a query. With the value types moving to data, these signatures have to switch to data::Timestamp. The matching header declarations have to switch in step, or the definitions will not match the declarations and the build will break. The bodies stay as they are: the snprintf formats, methods::FormatDateMDY, and the CRLF strings are left alone.

I am not adding a db alias or a using-declaration, which would let old spellings keep compiling. That would blur the split the move is meant to make. Instead I update every user the same way: the session-log code, the text-routine tests, and the backup tests. Classes that really are database machinery, such as db::SqlConnection, db::SqlDataSet and db::SqlConnection::BoundStatement, stay in db. The existing RestoreLinesEndInCrLf test only needs to build its timestamp as data::Timestamp. Its expected strings stay byte-for-byte the same, which confirms that the output did not change.